The X11 test fixture can start twm only with title bars and borders turned off. Tests therefore cannot check how our windows behave when a window manager frames them the way most people's twm does. The fixture should be able to start twm either way, with frameless stays the default.

Today the fixture's StartWindowManager builds an x11test::WindowManager from just the twmrc path under m_folder. That always writes a config with NoTitle and BorderWidth 0, because our windows draw their own frames. A test that wants real decorations, so it can check that a window shown on the work area keeps its whole frame there, has no way to ask for them through the fixture. I give StartWindowManager a Frames parameter that defaults to Frames::OwnOnly and pass it straight to the WindowManager constructor, which now takes the same enum. Existing callers change nothing and keep the frameless setup.

The skip-when-missing check and the wait on WindowManagerRunning stay as they are, so a framed manager skips cleanly where twm is absent. The config writer also has to stop emitting NoTitle and BorderWidth 0 for TitleBarsAndBorders. A framed test should pin down that the frame sits above the client and that it fits inside the screen.